The dialogs have their Chinese UI text hard-coded as literals: the auto-burn editor's title and list labels, and likewise text in the about, device, options, buffer, file and fuse dialogs. This text cannot be shown in another language. Every user-visible string should go through one translatable path so the interface can be localized.

Right now AutoEditorDialog builds its window title and the two buddy labels for the offered_ and chosen_ lists with QStringLiteral. The text never passes through any translation lookup. The other dialogs do the same thing with QStringLiteral, QString::fromUtf8 or QString::fromStdString, so the UI is fixed to Chinese. Plain QObject::tr inside each class could work, but it does not cover the text that comes from char tables and std::string helpers elsewhere, such as kTitles, kRows, BufferRangeLine and ChecksumText. So I want one free Tr helper in a shared header. It will accept both string forms and return a QString.

Here the change is small. I include the header and wrap the three literals. The source strings and the buddy setup stay as they are. Non-user-visible strings, such as object names and icon paths, should stay untranslated. Tr needs to decode UTF-8 correctly, so I should add a test that checks Tr returns the original Chinese text when no translation is loaded. That way nothing visibly changes.